The new row commands ("borrar N", "editar N") name appointments by row number, but the day table in the main window gives no hint of which number belongs to which row. Users have to count rows by eye, which invites deleting or editing the wrong appointment. Each row that holds an appointment of the loaded day should show its number, small and grey, at the right end of its last cell. The number must stay legible even when the cell's text is long. Empty rows and the header should show no number.

Today BuildTableCells fills the header and then, for each row, every column through SetCell with the appointment's field text. PaintCell then draws the outline and, when there is room, the wrapped text. Nothing on the table ties a row to the number that the command line or the CLI "edit FECHA N" expects. TableCell is gaining a rowNumber field, where zero means "no number", so I can mark a cell at build time and let painting decide from that.

The range of rows that can be named comes from RowsShown(list), from the shared row-commands header. That function is also the bound that RowProblem checks against. Reusing it rather than recounting here keeps the displayed numbers and the accepted numbers the same. So in BuildTableCells I set rowNumber on the cell in column kTableColumns - 1 only when row <= RowsShown(list). Rows beyond that stay at zero and draw nothing, and so does the header. The cast to int16_t is fine because the rows shown are at most 29.

For painting, I'll draw the number after the cell text, right-aligned against x2 with a small margin, in a 7-point font of the cell's own face and grey 128,128,128. If the number were drawn transparently over long text it would become unreadable. So I first fill a box in cell.backColour from just left of the number to the cell's right edge, inside the outline (y1 + 1 to y1 + kRowHeight - 1), and then print the number transparently on it. It is centred vertically using the font's LineHeight against kRowHeight. The cost is that a few characters of long text get hidden under the number. That seems acceptable, because the full line is recoverable through editing.

A test should check that a day with fewer records than the grid numbers exactly rows 1..RowsShown in the last column. It should check that no other cell and no header cell carries a number, and that an empty day has none. Painting should be checked with long text in the last column so that the number's background box is actually drawn over it.